The live game's staff roll does nothing. When the game reaches the credits, the call returns immediately, so players never see them. The credits should actually play, keep frames advancing while they run, and let players who have already seen them skip with a button press.

Right now VelaLiveGameServices::StaffRoll(bool) has an empty body. It ignores its argument and returns at once, so the credits sequence is skipped entirely in live play. The bool probably says whether the player has seen the credits before, which would decide whether skipping is allowed. I'd rather not duplicate credit sequencing inside the services class. Instead I'm building a staff roll object in game/staff_roll.h and handing it two callbacks. One steps the current frame through StepCurrent(). The other asks AnyPressed() for input, capturing this. Then I call Run(seen). That keeps the roll testable with stub callbacks and doesn't tie it to the live services.

I still need to check whether StepCurrent is a free function or a static member, because the first lambda captures nothing. The header and its implementation also have to exist and be built. A test should confirm that Run with seen=false ignores input until the roll finishes. It should also confirm that with seen=true a press from the input callback ends the roll early, and that the step callback is driven every frame.